Renaming an estimate to an empty name, or to one made only of spaces, tabs or non‑breaking spaces, goes through today and leaves an estimate with no visible name in the list. Such a rename should be refused, the estimate left untouched, and the user told why in Russian.

Today EstimateLibrary::rename takes any string. It checks only that the stored entry is writable, makes the name well formed, renames the estimate, and then either saves in place or writes under a fresh key and moves the entry. A name of nothing but blanks passes all of that, so the estimate and its entry end up with a blank name. I'll make rename return a std::u16string holding the reason for a refusal, empty when it goes ahead, so the dialog can show the reason. The blank test runs first, before mergeStored, so nothing is read, written or renamed. It treats space, tab and U+00A0 as blank, and the empty string counts as blank too.

The reason text needs a new Caption, BlankEstimateName. That means adding it to the enum, to the name table used for lookup, and to the caption switch with the text "У сметы должно быть имя". Each early return and the normal path now return empty. Callers that call rename probably need a look so they show the returned text. The test should check that "", spaces, and a mix of space, NBSP and tab each return that caption and leave library.key() as it was.